Building the word index for a large dictionary takes more time and memory than it needs to. Before choosing which letters get codes of their own, the index counts every letter of every searchable word, even when the caller has already counted the letters while reading the file. Collecting each position's distinct letters then walks every word again, and for each letter without its own code it searches the list so far. The index should be able to reuse counts the caller already has. It should also build the per-position letter lists more cheaply, in the same first-appearance order as today.

Today `WordIndex::build` starts by filling a 65536-entry `bmpCount` vector and an `unordered_map` for letters beyond the BMP. It does this from the text of every searchable line, meaning lengths from 2 up to `maxLen`. It collects the letters used, releases `bmpCount`, and then ranks them by count and gives the most frequent their own codes. When a caller has already tallied letters while reading the file, all of that work is repeated. On a big dictionary it is a full pass over the text plus a quarter-megabyte table, at a point where memory is probably already tight, given how much attention out-of-memory handling is getting.

I will let `build` take an optional pointer to counts the caller already has. It stays null by default, so existing callers keep working. When the pointer is null, it counts into a local instance as before and points at that. The ranking code then reads through references either way. The header comment should say the supplied counts may include lines no search reads. That is harmless: a letter seen only in such lines can win a code but ends up with empty postings, and the distinct-letter step below skips empty postings. One trap is the release of the table. It must now clear only the local copy, because the caller's counts are const and belong to the caller. The `bmpCount` reference may alias that local copy, so I need to check that nothing reads `bmpCount` after it is cleared.

The second cost is `distinct`. For every row and every position, the current loop writes the posting and consults a `seen` flag per code. For catch-all letters it reads `database.WordAt(...)[p]` and does a `find` over the whole distinct string. That means every row pays for the branching, and rare letters pay a linear search against all letters collected so far, coded ones included.

The postings already hold what I need. They are filled in ascending row order, so the head of a code's list is the row where that letter first appears at that position. So I can reduce the row loop to writing postings only. Then, for each position, I take the head of every non-empty coded list, and walk just the catch-all list, reading the word text only for those rows. A catch-all letter only has to be compared against the catch-all letters already found, not the coded ones, so the `none_of` starts after the coded entries. Sorting the (first row, letter) pairs gives the same first-appearance order as before. Each row has exactly one letter per position, so no two pairs share a row and the order is well defined. I reserve the string to its exact size, which replaces the old `shrink_to_fit`.

I keep the linear check among catch-all letters rather than using a set. These are by construction the less frequent letters, and the number of distinct ones per position should stay small. A hash set per position would cost more than it saves. I also keep using the pair sort rather than merging the lists by hand, for simplicity.

A test should check that `distinct` for each group and position matches the old first-appearance order on a fixture mixing coded and catch-all letters. It should also build once without counts and once with counts that include extra non-searchable lines, and confirm the searches give the same answers both ways. Callers that already count letters still need to be found and updated to pass their counts.